Importing an exchange document still hands the plain-form scanner the whole document at once, so a large file has to be held whole in memory before its first annotation can be found. The import should read such documents piece by piece. Whatever crosses the border between two pieces (the annotation, a text with references and line ends, a long comment, a CDATA section, a tag with long values) must give exactly the result the full parser gives. A document that leaves the plain form only far from its start must still end up with the parser's result.

Today ScanPlainDocument takes the whole document as one string_view. Its single scanner walks it once and gives up the moment anything leaves the plain form. That scanner is built around holding every byte, and large documents are exactly where that hurts. I am turning it into a resumable scan, PlainDocumentScan. It is fed windows that start at HeldFrom(), and it answers NeedMore, Done or LeftToParser. An item that runs past the end of a window is read again from its start once more bytes have come. Character data stops CharacterDataMargin bytes before a window's end, so that no reference or line end is cut in two. While the annotation is open, HeldFrom stays at its beginning, because the annotation has to be taken whole.

Rereading a whole item is simpler than keeping partial state inside every construct, and it keeps the plain-form checks identical to the one-shot scan. The cost is that one item must fit in a window. The 70000-byte comment and CDATA items check that these long items still come through.

There is a new case to handle. When the scan gives up after many pieces, those bytes are already consumed, so the parser must start over from the document's first byte. The byte source therefore needs a way to restart. The test double, DocumentBytes, has to implement Restart(): it rewinds its position, forgets what it kept, and counts how often it was asked to.

The test should build documents with each awkward item placed at several offsets. One is near the start. Three sit at offsets I expect to land just before, on and just past piece borders, and some far into the document. Each item is followed by an annotation and a long tail of filler. The test checks that the outcome text equals ParsedByParser and that the reading is Parsed. It also pins the restarts. The late processing instruction leaves the plain form far behind the start, so it may cause at most one restart. Every other item must be read without restarting at all.